Callers built long ago against this library rely on a fixed object layout and fixed signatures. Today nothing in the tests checks those, so a change to a class's size or alignment, or to a method's parameter or return types, would compile cleanly and break those callers at run time. The test build should refuse such drift.

The test file currently checks behaviour only. It never checks layout or signatures. I want the build itself to fail when the shape drifts, so I'm adding compile-time assertions next to the includes. CUserSecurityMgr must be 8 bytes with 4-byte alignment. QXSysEventMgrIF must stay empty. SvrEvent must be exactly two std::string in size. TEUserIDMgr::GetAdminUserID must stay a long-returning member with no arguments. CUserSecurityMgr::GetLoginName must take a char* and return long. RegMDPMsgOfProReLoad must stay int(int, int, int, long). Taking the member-pointer type with decltype catches a changed return type as well as changed parameters. A runtime test could detect these mismatches only when run, not when built.

While I'm here, I'm rewriting the add lambda in Render so it inserts zero or one copies of the item instead of branching. The output is the same either way, and the bare if inside the lambda is the only branch it has. The behavioural cases need no edits for this. The assertions themselves are the test: a build that compiles pins the layout.